When the conversion queue joins the clips into one output, the remaining-time and remaining-work estimates come out too high. After the joined run starts, the estimate still adds up every clip listed after the current one, even though the join probably covers them already. The result is an ETA that overstates the time left and then jumps when the run ends. While a joined run is going, the estimate should count only what is left of the clip being converted. Normal one-clip-at-a-time runs should keep counting the clips still waiting.

RunClock follows a ConversionQueue. On clipStarted it calls startClip with the index and the request's LengthSeconds, and progress moves the position within that clip. remainingSeconds and remainingUnits each start from clipRemaining, weighted by m_clipRate for units. They then loop from the row after m_current, or from m_index if the current clip was removed, to the end of m_clips, and add each clip's stopPoint minus startPoint (cost-weighted for units). That fits a queue that converts clips one after another. When the queue is joining, the started clip is probably the whole joined job, with the request length covering everything. Adding the later rows on top then counts them twice.

RunClock should not query the queue from inside the estimate functions. startClip is the point where the queue's state gets captured, and it is probably called directly too, for example in tests. So I pass queue.joining() into startClip as a third argument and store it in a new member, m_last. Both loops then check !m_last in their condition, which makes them add nothing for a joined run while clipRemaining still counts. startRun resets m_last to false, so a joined run cannot leak into the next run before its first clipStarted. The header needs the new member and the changed startClip signature. Any other callers of startClip have to be updated, and I still need to find them.

Edge cases: with m_last set, the removed-clip fallback to m_index no longer matters, because the loop is skipped whatever the starting row is. Non-joining runs behave as before, since m_last is false there. Tests should cover three things. First, with last set, remainingSeconds and remainingUnits equal just the current clip's remainder (times its rate for units) even when more clips follow. Second, with last unset, later clips are still added. Third, after startRun and before any clip starts, nothing from a previous joined run suppresses the count.